Decoding a protected file hands back an error code bundled with a byte buffer. Every caller has to remember to check a "None" error value before trusting the content, and nothing stops it from reading the empty buffer after a failure. Success and failure should be distinct outcomes, with content available only on success, so that ignoring a failure cannot pass silently. Include paths should also move under the config directory.

Today decode returns a Decoded struct carrying a ProtectedFileError plus a QByteArray that is empty unless the error is None. The failure helper builds that pair with an empty buffer, and the success path returns None alongside the plain bytes. None exists in the enum only to mean "no error", which muddies an enum that describes why a file could not be opened. ProtectedFile::open, close and save return the same enum with None meaning success. I'll have decode return std::expected<QByteArray, ProtectedFileError>, make failure produce std::unexpected, and return plain directly on success. Then I can remove None and the Decoded struct from the header and add the expected include. Returning std::optional instead would lose the reason for the failure, so expected fits best.

The callers need to follow. ProtectedFile::open should forward the error and move *plain. Open, close and save become std::expected<void, ProtectedFileError>. The fuzz harness's "failed open gave content" check can go, because the type now rules it out. Test helpers should check has_value. Tests should confirm that a round trip gives back the same bytes, that a single flipped byte yields no value, and that foreign or oversized input still reports Foreign. The include paths in this file also change to the config/ prefix.